Test helpers squeeze host pointers into 32-bit words by casting them straight to uint32_t. On a 64-bit build, an address above 4 GB loses its high bits without any warning, and the runtime then dereferences the wrong place. I want every such conversion to stop loudly when the address does not fit in a word, rather than corrupt data quietly.

In this components test fixture, WriteText and WriteBytes turn text.c_str() and block.data() into the value word for forms::WriteProperty with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)). That cast always compiles and, in a 64-bit build, always drops the top 32 bits. In a 64-bit build, heap or static data above 4 GB therefore becomes a different address, and the failure shows up far from its cause. I am routing these calls through the shared AddressWord from runtime/address_word.h. I do not want to keep a local Word helper in each file the way a few files do now, because one checked conversion puts the fit test in a single place. The other fixtures and the core_commands and image helpers switch over in the same way. The exit-test program also uses HandleWord and CodeWordOf for window handles and function addresses.

The return type stays uint32_t, so the WriteProperty signatures keep working unchanged. Addresses that fit behave as before. The interesting case is an address that does not fit, such as the 64-bit program's own static data. The exit-test program gains an "address-beyond-a-word" mode for this. A test should run that mode and pin down that the process stops instead of logging "an address beyond 4 GB went into a word". How AddressWord reports the failure still needs a look in its header.